The line on how the ortholog file matched the expression files tells too little. It often stays silent. When it does speak, it puts missing human and missing mouse identifiers under one cause, "an identifier that its data file does not have", without naming which file. It warns at two unrelated thresholds, so losing nearly half the pairs to genes that preprocessing filtered out goes unflagged. I want a line on every run that counts each cause that actually occurs and names the data file involved. It should warn whenever more than one pair in ten is lost, and give advice only for causes that lose that many.

Today reportOrthologMatching has three outcomes. It calls fewMatchedOrthologsWarning when namingAbsentGene times 10 exceeds the entries or matched times 2 falls below them. Otherwise it calls orthologMatchNote, but only when matchableWithoutVersions is positive. In every other case it says nothing. The messages take only the ortholog file's path. They report a single namingAbsentGene count, and their examples are for whichever of human or mouse happened to be set. A user whose mouse file uses symbols while the ortholog file uses Ensembl IDs cannot tell which side is wrong. The summary itself cannot say either, because resolveOrthologs increments one counter whenever humanAbsent or mouseAbsent is true.

So the fix starts in the summary. I will split namingAbsentGene into namingAbsentHuman and namingAbsentMouse, and each entry still counts once. If the human identifier is absent, the entry counts there, whatever the mouse side holds. Otherwise, if the mouse identifier is absent, it counts under mouse. Otherwise the entry counts under namingDroppedGene, with example identifiers kept for whichever side preprocessing left out. Under this rule an entry with both identifiers absent counts for human, and its mouse identifier must not become the mouse example. The resolveOrthologs test should add such an entry and check that absentMouseExample stays "zz".

For the message I want one function that returns both the text and whether it is a warning. The reporter then just routes it, and the note and the warning cannot drift apart. That means replacing fewMatchedOrthologsWarning and orthologMatchNote with orthologMatchLine, which returns an OrthologMatchLine. It takes the ParameterSetting so it can name orthologFile, dataFile_hm and dataFile_ms. noMatchedOrthologsError should take the settings too, so its wording and file names match. The rule for the warning becomes a single one: more than one entry in ten lost, whatever the cause, with the divisor kept in a named constant. I considered keeping the old half-matched test for dropped genes, on the grounds that preprocessing is meant to drop genes. But a large loss to preprocessing is exactly when the user should look, and one threshold is easier to explain.

The breakdown lists only the causes with a nonzero count, in a fixed order: human absent, mouse absent, then left out by preprocessing. The first cause reads "N name …" and later ones drop the verb. The line begins with the ortholog file's name and "holds N ortholog pairs". When lossy it says "only M … (more than one in ten is lost)", and it gives "the other K" before the causes. The version-suffix hint stays as it is. The advice on what to check follows only causes that alone lose more than one in ten, with the two absent causes counted together. Missing identifiers get the advice to compare against the expression files' first columns. Genes left out get "preprocessing may be too strict for one organism". The two absent causes share one piece of advice, so it must appear once even when both trigger it. The "dropped" wording becomes "left out" everywhere, and each cause gets a single example: the human one when present, otherwise the mouse one.

The bounds need exact tests. With 1000 entries and 899 matched, 101 are lost, so the line is a warning. If 100 of those were left out by preprocessing, that cause is exactly one in ten, not more, so no advice appears. At 101 left out, the preprocessing advice appears. A fully matched file yields a plain note. When all entries are lost, the error should list only the single cause present, with its advice. An empty file keeps "it has no entries".

The callers of reportOrthologMatching now have to pass the settings instead of a path, and every remaining reference to namingAbsentGene must go. I still need to check the other users of the summary and the report, and any documentation that quotes the old wording.